The native `walk-faces` pane loop has to read face facets in the same way the focus search already does. That is, it reads a plain value directly, and it hands anything a path would evaluate back to the language code. Then both keep identical semantics, errors included.

At present `plain_facet` is a file-local helper in the routines file, under the focus search. It reads a face field through `face_field`. It returns nullptr for a missing field and for an unset value, and also for native, action, op, function or routine values, because a path would call those. Otherwise it returns the cell. The new `walk-pane*` routine, which drives walk-faces's loop over a pane, needs exactly this judgement. It probably reads pane and related facets. Writing a second copy risks the two drifting apart. So I am moving the helper beside `face_field` and the other field accessors, declaring it in the face-model header, and having the routines file reach it through that header.

The behaviour stays byte-for-byte the same. A test should check two things. First, the focus search still skips or asks as before. Second, the walk defers to Tev code when a facet is unset or holds a function, so that errors keep surfacing as they did.